The cross-thread wait in SendMessageW duplicates logic that already exists elsewhere: it handles messages sent to the waiting thread, so two threads sending to each other don't deadlock. Two copies of this subtle loop can drift apart. I want one shared implementation, with the deadlock-avoidance behaviour unchanged.

Today SendMessageW, once it has queued its SentItem on the target's sent list and notified the kernel condition, spins in its own loop. The loop returns item->result once item->done is set. Otherwise it drains its own queue's sent list, calling HandleSent with the lock released. If there is nothing to handle, it marks itself waiting via MarkWaiting and blocks on KernelCond. qrx::win::WaitSentDone right below appears to do the same job for a caller holding a shared_ptr<SentItem>: it takes CurrentQueue and the KernelLock itself. So the fix is to unlock lk and return WaitSentDone(item), and to move the explanatory comment onto WaitSentDone. I still need to check that its loop body matches the removed one, especially the done check, the MarkWaiting pairing and unlocking around HandleSent.

The local "me" is no longer needed. I keep the CurrentQueue() call before pushing to the target, though, because the target may answer with a send of its own before we start waiting, and that send needs this thread's queue to exist. I must release lk before calling WaitSentDone, since it reacquires the same mutex. A test should have two threads SendMessageW to each other's windows at the same time and show that both return with the right results.